The MIDI refresh tests carry their own private helpers. There is a polling wait, a line counter for the control log, a routine that routes "Keys" to "Synth" through two aliases, and a listener class that feeds a note when a port opens. Other MIDI test files keep near-copies of the same helpers, so the files drift apart and each test is longer than its intent. I want these tests to lean on shared test support instead, and to stay short.

While doing that, the test for a port that is lost unexpectedly should check more. Today it only checks that the port comes back. It should also check that the loss is reported at once: a 'pending' error message, a closed text, and an after-close call, in that order. It should also check that listeners to the device list are told.

Right now this file defines a `waitFor` that polls a condition every 20ms until a deadline given in seconds. It defines a `countContaining` that scans the lines from `log.take()`, and a `MidiRefreshTest` subclass of `MidiManagerTestBase` whose `openThru` fetches the "MIDI Input" and "MIDI Thru" aliases, binds them to "Keys" and "Synth", adds a route and opens both. Further down, `FeedOnOpen` subclasses `ControlLog` only to override `OnAfterOpenMidiDevice`. None of this is specific to refresh. The alias and thread test files have the same kind of ad-hoc listener classes, byte helpers and deadline loops.

I'll make `MidiRefreshTest` a plain alias of `MidiManagerFixture` and use what it offers instead. For the log, that means `takeContaining`, `clear`, and `snapshot`. I'll use `indexOf` in place of `manager->GetDevIndex`, `routeThru("Keys", "Synth")` in place of `openThru`, and the fixture's `aliases` member. I'll also use a `ManagerHooks` object whose `afterOpen` and `listChanged` are lambdas. Waiting moves to `dokatest::waitUntil`.

The alternative the code suggests is to keep subclassing `ControlLog` per test, as `FeedOnOpen` does. Callback hooks are better: the behaviour sits next to the test that needs it, and the same object can serve both the device-control and the device-list listener roles. `waitUntil` takes its limit as a plain number. I'll pass 40000 only for the long pending-retry wait and otherwise rely on its default. I should check that the default is generous enough for the asynchronous refresh on a slow machine.

The real addition is in the lost-port test. I register a list-change listener before opening, and count its calls with an atomic, because the refresh runs on another thread. After `reportUnexpectedClose`, the refresh that follows may already be reopening the port and writing more lines. So I can't consume the log or compare all of it. Instead I take a `snapshot`, require at least three lines, and compare only the first three. Those are, in order:
- the error text saying "Keys" was unexpectedly closed and set to 'pending',
- "Closed MIDI IN: Keys",
- "afterClose 0 1".

Then I wait for the entry to be open and not pending. I still expect exactly one "Opened MIDI IN: Keys" line, so the port was really closed and reopened. I also expect `listChanges` to be at least one. The listener must be removed before the test ends, since it lives on the stack.

A few smaller points. `thruLosesNothingWhileAliasesAndPortsChange` pumps a lot of traffic, and the fixture probably installs a data listener that records every message. Calling `manager->SetDataListener(nullptr)` there keeps the recorder from growing without bound and from slowing the thru path under test. The `sleep_for(17s)` stays, written as `std::chrono::seconds(17)` since the chrono literals go. Because `<functional>` and the alias and router headers are no longer needed here, they leave the includes. `<vector>` comes in for the snapshot comparison.

The other test files change alongside. The alias tests use a single listener with an `onChange` callback. The input and output thread tests build ports with `factory.create<...>()` and use shared byte helpers. What the tests pin down stays the same apart from the richer lost-port checks. For example, the two separate `IsOpen`/`IsPending` expectations merge into one condition without losing meaning.